When the application's settings file is huge or damaged, it still gets read at startup. It can also be silently rewritten, and the user is never told. The app should refuse to read an oversized settings file and leave it untouched. It should tell the user which file is affected, so a broken configuration doesn't quietly cost them data or performance.

Right now createApplicationViewModel builds a QSettings for "Codeorchardist"/"Codeorchardist" directly and passes it to ProjectsViewModel. QSettings reads the whole file at that point, however large it is. Any later sync can rewrite it, and nobody is told. The test I want writes a valid scan-path line followed by about 2 MiB of filler. It expects that no scan path is restored, that settingsMessage names the file, that the message stays non-empty even after setScanPath, and that the file size on disk does not change.

I'll move the opening into a separate settings-file helper. It checks the file before QSettings parses it and returns both the settings object and a problem text. The view model takes whatever settings the helper hands over and gets the problem through reportSettingsProblem. I prefer this to putting a size check inside ProjectsViewModel, because the view model's tests inject their own QSettings, and the limit belongs to the application's real file. What still needs checking in the helper is that the settings it returns for a rejected file never write to that path. Also, saveScanPath has to keep reporting a failure when sync leaves a non-NoError status, rather than clearing the message.